Balance history handling has several rough edges. When the history file disappears, every later write in the same polling cycle warns again and tries again, instead of warning once, switching history off and staying quiet. When another process holds the database lock, a read or write should wait a bounded time rather than fail outright or hang. Stored values must be rounded the way they print: 2.675 becomes 2.68 and -12.5 stays -12.5, not off by one in the last digit. Readers should also stop paying for a fresh connection and statement setup on every query.

Today HistoryReader keeps only a path and a connection name, so each query probably opens a connection and prepares its SELECT again. HistoryWriter holds the path, the error-log file, the connection name, the warnings sink and the switch-off callback. Nothing records that history was already switched off, so a missing file probably produces a warning on each StoreResult call in a cycle. Neither class sets a lock wait. Any rounding of float balances is probably done on the binary value, which gives 2.67 for 2.675f.

For the reader I will open the connection lazily at the first query. I will keep it, together with its prepared statements, in a private Statements struct owned through a mutable std::unique_ptr. That way the query methods stay const, and the struct's layout stays out of the header. A statements(error) helper returns it, or null with the error filled in. I prefer this to a static cache keyed by path, because each reader already has its own connection name and the lifetime then matches the object.

Both classes get setBusyTimeout, defaulting to DefaultHistoryBusyTimeoutMs of 3000, so tests can shorten it. The writer splits StoreResult into insertRow and a logError helper. It also gets an m_switchedOff flag: once the missing file has triggered the warning and the callback, the rest of the cycle writes nothing and warns no more. I still need to check where the cycle starts, so the flag can be reset or a new writer made per cycle. The warning text and the error-log line become one shared HistoryFileMissingMessage so they cannot drift apart.

RoundDecimals comes in float and double overloads. It rounds half away from zero on the shortest decimal form of the value, and a non-finite value is returned unchanged. Tests should pin down 2.675f to 2.68, -12.5f to -12.5 and 28.1234f to 28.1234 at four decimals, plus NaN and infinity. A missing file should give exactly one warning and one switch-off across several StoreResult calls. A write against a file locked elsewhere should fail after the shortened timeout rather than hang. A reader should answer repeated queries through one connection.